Each optional platform module, such as pf_video and pf_webkit, repeats the same hand-written lazy-load block: load the entry, start the module, record why it failed, and never retry. The copies can drift apart. Module loading should behave the same everywhere and live in one place.

Right now videoModule() checks that s_module is null and s_failure is empty. It then resolves the pf_video entry through loadModuleEntry, casts it to EnginePfVideoEntry and calls it with moduleHost(). A null result sets "Module pf_video did not start", and a thrown lang::Exception has its formatted message stored in s_failure. The webkit accessor has a near-identical copy of all this. I'll move the logic into a template in the module loader header, loadModuleOnce. It is parameterised on the module type and the entry-point type, because each module's entry signature differs. It takes the module pointer and the failure string by reference, so each caller keeps its own statics.

The template returns the module pointer, so videoModule() can simply forward it. A caller like webkit can still test the result to log its own message, which is why I keep the early return when a module or failure is already set. The header now needs lang/Exception.h and <string>. The failure text is built from the name, so it must still read "Module <name> did not start". A test should pin down three things: exactly one load attempt after a failure, the stored failure text, and the same pointer coming back on repeat calls.